When Unicode mode is on, SQL text that starts with a byte-order mark loses that character on its way to the database. The non-Unicode path passes it through. Database execution and queries should hand the engine exactly the characters the script contains, in both modes.

In DBExec, when state.UseUnicode is not False16, the UTF-8 sqlText is turned into a QString with QString::fromUtf8 and its utf16() buffer goes to sqlite_exec_unicode. DBQuery does the same before sqlite_get_table_unicode. As I understand Qt's decoder, fromUtf8 quietly drops a leading U+FEFF. So a statement whose text begins with that mark reaches the engine one character shorter in Unicode mode than in the byte path. The reader and fuzz model should also decode with ConvertInitialBom for the same reason, so the mark counts as text everywhere.

I'd rather not repeat the QStringDecoder flag setup at each call site. I'll add one shared Utf8Text helper that decodes UTF-8 keeping an initial mark and use it in both DBExec and DBQuery. It has to return a QString so the utf16() buffer stays zero-terminated, as the existing comment relies on. Damaged UTF-8 should probably still become U+FFFD. A test should send text starting with EF BB BF through both Unicode calls and check that U+FEFF arrives first.